When the givens contradict each other, for example a digit settled twice in one unit, the solver does not stop with a clear answer. Passes keep writing, cells can come out empty, and the run is reported as a "cycle". That status means nothing to a user and hides the real problem: the puzzle cannot be solved. A run that meets a contradiction should stop there and be classified as invalid. A grid in which some digit has no possible place in some row, column or box should also count as invalid, even if no cell is empty yet.

Today both Classify overloads begin by mapping SolveEnd::Cycle straight to GridStatus::Cycle, and StatusName has a "cycle" name for it. The solver passes are being reworked. Now that SolveBox cannot write an empty text and reports a Contradiction, a pass that meets one stops before that write. So the run ends with SolveEnd::Contradiction instead of looping, and Cycle goes away as an end and as a status. In both overloads I map Contradiction to Invalid at the same early point, and I drop the Cycle case from StatusName. Any other switch over GridStatus probably needs the same cleanup, and the compiler should point those out.

Classification alone also misses grids where no cell is empty and no settled value repeats, but some digit can no longer be placed anywhere in a unit. On the text grid I add a check over every unit of kUnitKinds and each number from 1 to kUnitSize. It ORs together the digits 1–9 found in each cell's text, using a small local helper, and requires all nine bits (0x1FF). On the DigitCells grid the loop over kUnitSlots already computes `together`. I add `places` from each cell's Bits() and compare it with kAllDigits.Bits(). That costs one OR per slot and no extra pass. The new check sits after the empty-cell test, so an empty cell still returns Invalid first. On the text grid it runs before the repeat check, on the compact grid it shares the repeat check's condition, and both paths give the same Invalid result anyway.

I considered keeping Cycle as a fallback status. But the pass contract now forbids empty writes, and the fuzzer checks that a run ends by settling or at a contradiction. A leftover Cycle status could only hide bugs.

Tests should pin down several things. A contradiction end is always Invalid, and running again from where it stopped is Invalid again, which the fuzz target now requires. A grid that has no empty cell but leaves a digit without a place is Invalid under both overloads. The text and compact grids must still agree on status for every input, so the lane test's contradictory sample grid exercises exactly these paths.